When emptying the Trash is refused because the Trash folder is a link to another place, the app says nothing. The notice stays empty and a rescan starts anyway, even though nothing was removed. The user should instead see a notice that says the Trash was not emptied and why: Dovrane removes nothing through a link. The notice should appear in the user's language, for example German. Since nothing changed on disk, the refusal should not trigger a rescan.

Today a refused `emptyTrash` clears no notice and sets none. The model test even pins that down: it sets the notice to nothing, empties a Trash whose `files` folder is a symlink, then checks that no notice appears and waits for a second scan call. That rescan was justified on the grounds that part of the Trash might already be gone. But the link check refuses before anything is removed, so the rescan only costs time and the user learns nothing. The trash layer is probably gaining specific, translated messages for a linked Trash. Those messages are worded around moving, though, and for emptying I want a sentence of its own that says nothing was removed through a link. The model should surface it as its notice.

The message has to follow the chosen language, so the test should switch `APP_LANG` and reinstall translations. It checks the exact English text first, then the exact German text. That proves the string goes through the translation catalogue rather than being fixed in code. Switching languages changes global state for the rest of the run, so a `QScopeGuard` reinstalls the default translations when the test ends. The English part sits in its own scope so its environment override ends before the German one begins.

The test should also confirm that the file behind the link survives. It should assert that the scan call count is still 2 after both refused attempts, rather than waiting for a new call. The refusal path probably needs a look so it returns before any rescan is requested.